When the draft cannot be written, for example because the disk is full or something sits in the draft file's place, the user is never told and keeps typing into a draft that is not being saved. What is wanted is one notice when writing starts failing and one more when it works again, not a notice on every keystroke. Separately, several album folders share the drafts folder. Pruning the kept-aside copies must count and remove only the current folder's copies and leave other folders' copies and drafts alone. Both behaviours need tests.

Today `DraftStore::run` takes the queued bytes on the writer thread and writes them atomically, or removes the file when there is nothing to save. It then calls the `written` callback with the resulting error code after every single write. That callback is the only signal there is. A UI built on it would either ignore failures or repeat a warning on each save, and saves follow keystrokes.

I want an edge-triggered signal instead. The store keeps a `failing_` state on the writer thread and compares it with whether the latest write failed. Only when the two differ does it flip the state and call a second callback, set through `setWorkingChanged`. That callback is copied under the mutex in the same way as `written_`, so replacing it while a write runs is harmless. I prefer this to having the caller track state in its `written` handler, because every user of the store would need the same bookkeeping. `failing_` has to start false so that a first successful write says nothing. The callback runs on the writer thread, so the `Folvane` side (`draftWorkingChanged`) probably needs to hand it to the GUI thread before it shows anything. That wiring still needs a look.

For pruning, `pruneKept` already matches names by `stem_ + "."` and the draft suffix. I add a comment explaining why a prefix match is enough: every stem has the same length, so no other folder's stem can begin with this one's. The new test pins this down. Another folder keeps three older copies and leaves its own draft. This folder then keeps up to three copies without losing any, and only its own oldest copy goes at the fourth. The other folder's copies and draft survive.

The failure test needs a write that fails even when run as root. A permission change would not do, so I put a directory where the draft file goes; nothing can be renamed over it. Three failing writes must give exactly one call, carrying an error. After the directory is removed, two good writes must give exactly one more call with no error, and the file must hold the last bytes.